Today every thread that makes a blocking call keeps a caller context of its own (an event loop with an epoll set, an eventfd and a timerfd) for as long as it lives. A large pool of mostly idle threads therefore holds three descriptors per thread. The number of such contexts, whether in use or idle, should be bounded, so a thread pool's descriptor footprint stays small and predictable.

Right now block_on runs each call in a context owned by the calling thread. That context is shared with work in flight and destroyed only when the thread ends and the last in-flight reference lets go. That ties descriptor use to the thread count, not to how many calls are actually running. A pool of 200 threads that each called once holds 600 event descriptors while it sits idle. I want the runtime to lend contexts to calls. When a loan is settled, the runtime keeps a context only if it is clean and only up to a small idle limit.

I am putting two tunables in the limits header. kMaxCallerContexts is 64 and caps how many contexts exist at once; a call beyond that runs on the shared runtime. kIdleCallerContexts is 16 and caps how many are kept while no call needs them, so an idle pool holds at most three times that many descriptors. I also need to list both in the table of stated limits. Tests should check that 200 concurrent callers that then go idle leave no more than 3 × kIdleCallerContexts extra descriptors. They should also cover calls beyond the cap and settling from another thread.